The run sequence no longer reads one process-wide problem model or platform. It now works on a model and a run context that the caller passes in, so that separate problems can run side by side in one process. The workbook round-trip test still sets the engine on the global platform, runs the old parameterless sequence, and reads the global model. It needs to drive its runs through its own model and context, while checking the same things as before: a workbook example gives the same results as its text file, and the workbook itself is left unsaved.

Today RunTest::SetUp sets the engine with ThePlatform().Engine. Run calls RunSequence() with no arguments and decides success from Model().StatusCode and the last window message, "Results are saved  ". The assertions print Model().StatusText on failure. IsResultCell also fetches Model() itself so it can read FixedPmcCount and SpeciesCount, which tell it which rows hold result cells. Since the sequence now takes a ProblemModel and a RunContext, all of these reach into state the sequence no longer fills. The test would compile against the wrong shape, or read a model nobody wrote to.

I will have the fixture keep a model m and a context, put the engine factory into context.Engine, and call RunSequence(m, context). Run then reads m.StatusCode, and the failure messages read m.StatusText. IsResultCell gets the model as a parameter instead of finding one itself. That is clearer than keeping a hidden accessor alive just for the test, and it keeps the helper pure, given the shape just read. I still need to check where m and context are declared (RunTest or OfficeTest). I also need to check that context.Window points at the recording window, and that the spreadsheet connector reaches the context the way ThePlatform() used to supply them.

One test calls Run twice on the same m, first on the text file and then on the workbook. Before, the global model also carried over between the two runs, so nothing new comes from that. Still, whether RunSequence resets the fields it depends on needs a look, so that the second run isn't judged by the first run's status. The checks should stay the same: both runs succeed, the workbook run shows exactly one message, its bytes are unchanged, and every result cell matches the text file's value, with an absent extras count allowed as empty or "0".